The time edit dialog decides at opening whether OK is allowed and never looks again. A bad time handed in keeps OK disabled even after I fix it. Typing something unreadable such as "later", or a Finish before the Start, leaves OK enabled and saves it. Pressing Return while Cancel has focus accepts instead of cancelling. Cancelling still rewrites the row and can change its Total. At a larger font the controls crowd or clip. Screen readers do not announce the fields by their labels.

The dialog should judge the texts as they are typed and cancel cleanly. It should stay readable at any font.

Today the dialog's OK state and its "ERROR!" warning follow only the texts it opens with. The test data says so. A finish of "05/27 1030" corrected by typing still leaves the dialog open on Return, because OK stays disabled for good. The reverse also holds. Starting from two valid stamps, I can type "later" into Finish and the dialog accepts it. It also accepts Return pressed while Cancel has focus, which means Cancel gives way to the default button. The row editor in Window1::editTimes ignores how exec() ended. It writes gStartTime and gFinishTime back and recomputes the Total even after Cancel, so an unreadable Start can change a stopped row's Total.

The fix is to re-check both texts on every edit in a checkTexts step. OK is enabled only while both texts can be read and the Finish does not lie before the Start. An emptied field passes, because the row then keeps its Total and no negative one can come of it. "Before" has to mean what the row would show. So I compare with a runsBackwards helper beside recordedSeconds, which gains an overload taking the Date. The check then rounds to minutes the way the Total does, and it reads both texts against one clock. That way the New Year crossing (12/31 23:50 to 01/01 00:20) counts as forwards. Reusing the Total's arithmetic is better than writing a separate comparison in the dialog, which would drift from it at the year boundary and in rounding.

The cases to pin down in the data-driven test are these. A corrected bad Finish can now be confirmed with Return. "banana", a half stamp "05/27 10:", and a Finish one minute before the Start all keep OK off. A Start pushed past the Finish and then brought back re-enables OK. The emptied Start and the emptied Finish both pass. "Space on Cancel" after typing "later" must leave the globals as handed in. Return on a focused Cancel cancels and Return on a focused OK accepts. Both buttons presumably need autoDefault behaviour rather than a fixed default. The existing 11-character limit, the odd non-UTF-8 text kept whole, and the paste that turns a tab and a line break into spaces still hold. Each row now also carries an explicit expected OK state, separate from whether the dialog closed.

Window1::editTimes must return early unless exec() reports Accepted. The window test gets a Cancel step on a row whose Start is "banana", and that row must come back untouched. The helper that answers the dialog learns to click the cancel button.

Separately, the dialog needs a layOut step and stored label pointers. There is also a new hint label, probably the word-wrapped text under the fields. A second test checks the result at the default font and at 16 points. It verifies that every child lies inside the dialog and that no two overlap. Labels, wrapped ones included, must get at least the size they need. Each field must be at least its size-hint height and show its text without scrolling; the test measures the cursor's travel from End to Home against the text's advance. Each button's contents rect must hold its text. At the default font it also fixes the exact dialog size and child rectangles, so any drift in the layout shows up.

For accessibility, each field's accessible name must read "Start Time:" or "Finish Time:". Tying each label to its field probably gives this without extra naming code, but that still needs a look once the labels are stored.